Today, uploading an encrypted file seals each whole chunk before any of it is sent. The upload request therefore sits idle while a large chunk is encrypted. Pieces of a chunk's record should go out as soon as they are ready, and the uploaded bytes and digests must stay exactly the same.

Right now encrypt_file reads a chunk and calls encrypt_chunk_into to fill a full record buffer of ciphertext plus tag. Only then does it slice that buffer into kMaxPiece pieces and send them. Gcm::seal does init, AAD, update and final in one call, so no ciphertext is available until the whole chunk is done. I'll split Gcm into begin_seal, update_seal and finish_seal, and keep seal as a wrapper so existing callers and output don't change. On Tne1Encryptor I'll add begin_chunk, update_chunk and finish_chunk. begin_chunk runs the same index and length checks as encrypt_chunk and sets up the same nonce and AAD, including the last-chunk flag.

The awkward case is a piece that straddles the end of the ciphertext and the start of the tag. Another is a piece made up only of tag bytes. finish_chunk must run exactly once, at the first piece that reaches past the plaintext length, and the tag bytes then get copied into the right offset. An empty last chunk is a piece of tag only. A test should check that the streamed output matches encrypt_chunk byte for byte and that the server decrypts it, across chunk sizes that are not multiples of kMaxPiece.